The escape-handling switch in unescapedTexts packs each case label, its statement and its break onto one line. That breaks the project's formatting style and trips the formatter check. Reformat it to the standard one-statement-per-line layout without changing how escapes are decoded.

The loop over the raw bytes in unescapedTexts handles a backslash by reading the next character. The single-letter escapes a, b, f, n, r, t and v each append their control character to current. The x case collects hex digits into a ushort and appends the UTF-8 form of that QChar. Any other character is appended as-is. The simple cases and the default are each written as one line with the label, the append and the break together, unlike the multi-line x block beside them. This is probably what the formatter flags.

I am only splitting each of those cases so the label, the append and the break sit on separate lines, matching the x case. I'm not turning them into a lookup table, because that would change the code's structure and risk changing behaviour in what should be a pure style fix. No semantics change, so no new test is needed. Existing tests of escape decoding, if any, should still pass unchanged.